This form file keeps its own private copies of things the rest of the program also needs. It has its own numeric codes for the "write network settings" and "modem report" commands, and its own routine that turns a hex character into a value. Other places, such as the exchange recorder, still compare against bare command numbers. The same protocol facts are therefore spelled out in several places and can drift apart. The form should use the project-wide command names and the shared hex-digit parsing. What it sends and how it reads answers must stay exactly the same.

Right now the file defines kWriteNetworkSettings as 0x24 and kModemReport as 0x6C in its anonymous namespace. Button27Click, Button37Click and Button28Click pass these to SendCommand. The file also has a small HexDigit(char) that maps '0'–'9' and 'A'–'F' to 0..15 and returns -1 for anything else, including lower-case letters. Two places use it. HexDigits rejects a field as soon as one of its first n characters is not a valid digit. The digit lambda in Button28Click clamps an invalid character to 0 with std::max and builds the checkbox bit mask from the first two characters of field(0).

The trouble is duplication rather than a wrong result. Command codes are protocol facts. Hex parsing of answer fields is something the driver side also needs. Keeping private copies here means a second spelling of the same rule, and a renumbered or mistyped code in one copy would go unnoticed. The recorder has the same problem with raw 0x5A, 0x63 and 0x3E, so I want every caller on one set of names.

I'll include the shared driver/hexdigit.h and drop the local function and constants. The one thing I must not lose is the upper-case-only rule. A shared helper could easily accept 'a'–'f' by default. If this form silently started accepting lower case, HexDigits would pass fields it used to reject, and the modem state bits could read differently. So each call here asks explicitly for the upper-case-only behaviour through the HexLetters::kUpperOnly argument rather than relying on a default. The command calls switch to kCmdWriteNetworkSettings and kCmdModemReport. Where those names are declared still needs a check, probably a common command header this file already pulls in. Their values have to be exactly 0x24 and 0x6C. In the recorder I'll replace the literal command numbers with the same family of names, kCmdDiagnosticInfo, kCmdGetTaxNumber and kCmdGetDateTime, so its identity and timer capture logic is unchanged.

For edge cases, the clamp in Button28Click stays as it is: a bad or missing character still counts as 0, and a short state field still yields 0 for the missing positions. HexDigits keeps its length check and still returns false at the first character that fails. The "1" and print argument strings passed with the modem report are untouched.

A test should pin down that the shared helper in upper-only mode returns 0..15 for '0'–'9' and 'A'–'F' and -1 for 'a', 'f', 'G' and a space. It should also check that the named command constants equal the old literals, so the form sends the same bytes as before.